Filling a template gets very slow when the document holds many characters that look like the start of a placeholder, such as thousands of '#' in body text ahead of the real placeholders. Today every search either tries each occurrence of the placeholder's first character in turn, or gives up on its index past a fixed count and reads the whole document again. A 50 MB preamble with such characters should still fill in well under a second. Results must not change, including placeholders that an earlier replacement completes by changing the text after a character.

Right now `find` keeps an index of every place of the pattern's first character, each with its reading point, as long as `FindCharacter` finds no more than `kMostIndexedPlaces` (1 << 16). Past that the index is dropped and every search goes through `FindForward`, reading the document from the selection on. Under the limit, the search starts at the first place at or after `selection_` and tries each place in turn, running the reader forward to compare the pattern. With a flood of '#' ahead of the placeholders, each search either reads the whole 50 MB again or walks through tens of thousands of failed candidates. Filling a template means many searches, so that cost is paid many times.

I want a search to look only at places that could really match. So each place also records its lead: the first `kLeadLength` characters the text reads from it, and `leadEnd`, the point where the markup of the last of those units ends. The index groups places by lead in a `std::map` from the lead array to an ordered vector. A search takes the pattern's first `kLeadLength` characters, finds that list, and uses `lower_bound` with the selection. A stray '#' followed by ordinary text then sits in another list and costs nothing beyond being listed. Places too near the end of the text to have a full lead go in `shortLeads`; they can never match a pattern at least a lead long. A pattern shorter than a lead is still read through. An index of whole text positions or longer keys would be heavier to build and to keep true across edits. Four characters is enough to tell placeholders apart from stray hashes.

Since looking at a place is now cheap, I can raise the cap to 1 << 20. I also stop throwing the whole index away when the cap is reached. `FindCharacter` returns the places it listed and `coveredUntil`, the point before which every place is listed. A place whose lead it had not finished reading when it stopped is not listed, and `coveredUntil` moves back to that place. The search checks the index first, then reads forward from the larger of `selection_` and `coveredUntil`. If the index covers the whole text, no match means an empty result. Memory matters at a million places, so the reader should hand back the same `ReadingPoint` while nothing has changed. That needs equality on `ReadingPoint` and `GroupState`.

The hard part is `replaced`. Places inside the replaced span go, and places after it shift, their `leadEnd` included. A place before the span whose `leadEnd` reaches past `begin` now has a lead that may no longer be true. I take those out, read their lead again from their stored point with `ForEachTextUnitFrom`, and file them again with `reindex`. That also puts them in `shortLeads` if the text now ends sooner. `coveredUntil` moves with the markup if it lies at or after `oldEnd`. If it falls inside the replaced span, it drops back to `begin`, so that no new place in the span is assumed to be listed.

Each list has to stay in order for `lower_bound`, so `reindex` inserts at the sorted position. Rebuilding the lists in `replaced` keeps their order, because shifting every later place by the same amount preserves it.

A unit test should pin down a placeholder that a replacement completes. The case `a#{\b #xyzw} b` works: replacing `#xyzw` with `ro1&` turns the first '#' into the start of `#ro1&`, and a later search from the start must find it. The fuzzer should also run, after its replacements, a second placeholder with the same first character against a freshly parsed document, and compare the result and the RTF. The benchmark should add a count of hashes ahead of the 50 MB body, with the goal of staying under a second.